When a set of files is written together through WriteFilesAtomic and one of them fails part way, the files before it have already replaced their targets while it and the later ones keep their old contents. The files in a set belong together, so a failure leaves a mix of new and old on disk. A failure while writing or flushing any file in the set should leave every target exactly as it was, with no temporary files left behind, and should still report the failing file's path. The set should still cost about one disk wait.

Today WriteFilesAtomic writes temporaries in order and stops at the first WriteTemp error. It then runs Commit on each temporary it managed to write, and Commit does fdatasync, close and rename in one step. Only after that loop does it throw the saved write error. So bank1 is already renamed into place when bank2's write has failed, and the existing test even expects "new 1" for bank1. The cause is that the durable work and the visible replacement are interleaved for each file. Nothing waits until the whole set is known to be good.

I want three phases: write every temporary, then flush every one, then rename them all. Flushing is where a file can still fail without any target being touched, so I split Commit into a Flush, which does fdatasync and close and unlinks its own temporary on failure, and a Rename. I keep Commit as Flush followed by Rename so the single-file path behaves as before. Because every write is issued before the first fdatasync, the set should still cost about one wait. A simpler option would be to keep calling Commit per file and try to roll back renames that already happened. That cannot bring the old bytes back once a rename has replaced them, so I am not taking it.

The cleanup on a write or flush failure has to handle temporaries in three states. Some are still open, some are flushed and closed but still on disk, and some were never created. One helper walks every temp, calls Discard, and then unlinks any non-empty path, because a flushed temp has fd already -1 and Discard alone probably will not remove it. A temp that was never written probably has an empty path, and that is worth checking in WriteTemp. A second unlink of the one Flush already removed just fails quietly. In the rename phase a failure unlinks the later temporaries and throws. Renames that already succeeded stay in place, and the header comment should promise all-or-nothing only for write and flush failures. That comment needs rewriting to describe the new order.

The test that injects a failure at bank2 should now expect bank1 to read "old bank1.bin", with bank2 and bank3 unchanged as well. The error message should still contain bank2's path, and the directory should hold exactly 3 entries, so no temporary is left behind. I am renaming that test to say every file stays as it was.